Exporting a document to JSON and importing it back should give the same bytes on save, but a string shown as Big5 or UTF-8 cannot be put back as it was, since the caller cannot learn which encoding was used to show it.

Today decodeRecordText picks Big5 or GB18030 inline from big5Score and decodes at once. decodeModelNameText tries UTF-8 first and falls back to decodeRecordText. The choice is made and then lost, so whatever writes or reads JSON, probably the export and import code, cannot tell which codec to reverse. I want to split the choice out. recordTextEncoding and modelNameEncoding return a name ("big5", "gb18030", "utf-8"), and the decode functions become a codec lookup on that name. I use a name and not a QTextCodec pointer because the codecs are private helpers, and a name can be written into JSON. codecFor compares pointers, so it only accepts the constants these functions return, and I will say that beside it.

Decoding must not change. The choice still looks only at the text before the first zero byte. modelNameEncoding trims the text itself, and recordTextEncoding relies on big5Score stopping at the first zero. The JSON code still needs a look so it can use these names. The fuzzer should check that exporting and then importing an accepted file gives back exactly the input bytes.